The multi-field basic-data form wires up its own new, edit, save, delete, cancel, copy, refresh and record-navigation toolbar actions, along with the right checks and use logging. Other basic-data forms need the same behaviour, and each private copy can drift from the others. I want that wiring and its rules defined once in the shared base form, so every form checks rights and logs the same way.

Right now TBFrmMulFieldBDForm::buildUi binds each toolbar action by hand. FileNew checks Power->NewYN and logs pub().Actions.add. FileEdit checks EditYN and logs modify. FileDelete checks EditYN without logging. FileCopy needs both NewYN and EditYN. FileReflash reloads only while FileNew is enabled. The four Load actions call moveTo with 0 to 3. None of this is specific to this form except the handlers it calls, and other basic-data forms probably repeat the same block. So I'm moving it into TBaseForm as bindRecordActions. It takes a struct of std::function callbacks plus the refresh action, which stays a parameter because FileReflash belongs to the subclass and is not part of act.

I chose a struct of callbacks over virtual hooks on TBaseForm because not every TBaseForm subclass is a record editor. Making it opt-in keeps those other forms untouched. The captured struct is copied into each lambda, so the callbacks stay alive after buildUi returns.

The behaviour has to stay exactly the same. The right predicates and which actions log must not change, and delete still doesn't log. Refresh stays guarded by FileNew->isEnabled(). Navigation index i should still map to first, prior, next and last in that order. Tests should cover these points: a missing Power blocks new, edit, delete and copy; copy requires both rights; refresh does nothing while FileNew is disabled; and each Load action moves to the right index. Other basic-data forms that duplicate this block still need a look so they can switch to the shared helper.